Numeric table fields and DAE file numbers currently accept a '$' hexadecimal notation. Someone who types "$1A" into a room's capacity gets 26 stored instead of an error. That notation only exists so the command line can read the host window handle. Ordinary numbers should be strictly decimal and should reject '$' text with the usual "is not a valid integer value" message. The hexadecimal window handle on the command line must keep working as it does now.

Today parseInteger, after reading an optional sign, checks for a leading '$' and hands the rest to parseHex, so negated and wrapped values are allowed. Under that rule "$FFFFFFFF" is -1 and "-$10" is -16. strToInt and fieldTextToInt both go through parseInteger, so every typed or copied field value accepts hex. The only caller that actually needs hex is readCommandLine. It prefixes the window-handle argument with "$" and calls strToInt. I want to drop the '$' branch from parseInteger, which makes strToInt purely decimal. Then I'll give the command line its own entry point, hexStrToInt, which takes bare digits and calls parseHex. I could keep a flag on strToInt instead, but a separate function keeps the field path simple. It also states plainly that only the handle is hex.

hexStrToInt should still wrap as before, so "FFFFFFFF" is -1 and "80000000" is INT32_MIN. It should refuse blanks, signs, a '$' of its own, and anything over 32 bits. To keep the message the user sees unchanged, its error quotes the text with the '$' in front. readCommandLine then stops adding the prefix itself. The tests should move the hex cases from strToInt to hexStrToInt. They should add strToInt rejections such as "$A", "-$10", " $5", "+$5" and "5$", plus bad-hex cases that check the '$'-prefixed message. A rooms test should confirm that "$1A" in MAXALUM now fails with the field-named message.